Punches from a device's stored-record download are sometimes dropped as "already stored" when they are new. Today every record whose sequence number falls inside the last stored packet's first-to-last span is skipped. That is right only when the device truly sends that packet again because the delete failed or the link dropped. After the device's counter restarts, or when a new packet's numbers happen to land in the old span, real punches are lost without notice. Records should be skipped only when the incoming packet really is the earlier one coming again. Online punches must never be skipped.

Right now selectFresh reads a single SequenceRange for the device from KV41, holding the key plus the first and last sequence. For a packet, meaning m_external is set, it drops every record whose Sequencia that range contains: nonzero and between first and last inclusive. The check looks only at single sequence numbers. It never asks whether the incoming packet is the one stored last. So any record whose number falls inside the old span is counted as skipped and never written. If a device is reset or its numbering starts over, a fresh batch of punches with low numbers falls into an older, wider span and vanishes. Nothing fails, so nobody is told.

The fix is to decide at the level of the packet. First I recognise that the received packet is a redelivery of the stored one. Only then do I skip the records of it that were stored. I want this rule in one place, not spread over TPersistRegs. I'll add a StoredPacket type in its own header. Read loads the stored packet for a device. Of builds one from the received records. Redelivers answers whether the received records are that packet again. Contains tests a sequence. ReplaceWith produces the statements that record the new packet in place of the old, for a device code and timestamp. Then Pending holds the packet from before and the current one instead of a range plus first and last counters. rangeStatements shrinks to delegating to ReplaceWith, and the read, the update-or-insert and the KV41 column names leave this file. Widening the span check with extra conditions inside selectFresh would keep the same flaw. The decision still needs more than two numbers, so it belongs with the stored data.

Recognising a redelivery probably needs more than the first and last sequence, so KV41 likely gains a column or two. Databases already in the field have the old table. Startup has to add missing state columns, not only create missing tables, and has to fail the state tables if a column can't be added. A KV41 row written before the upgrade will have the new columns empty. For such a row Redelivers should lean towards "not the same packet", because storing a duplicate is better than losing punches. I still need to check how StoredPacket treats that case.

Online punches get an explicit early path. When m_external is null, every record goes to fresh, nothing is read from KV41, and pending.packet stays empty. Before this, an online store wrote nothing to KV41 because packetLast stayed 0. ReplaceWith has to keep that behaviour for an empty packet and return no statements, so an online punch doesn't wipe the stored packet. Records with sequence 0 inside a packet should never count as contained. A packet that is recognised as redelivered but carries extra records beyond the stored ones should still store those extras, since only contained sequences are skipped.

On another file, the same batch of work moves KV27 keys from explicit generator values to an engine trigger, so concurrent stations don't collide. That is separate from this logic but travels with it.

Tests should pin down four cases. A packet sent again after a failed delete is skipped in full. A new packet whose sequences overlap the old span after a counter restart is stored in full. Online punches are never skipped and leave KV41 alone. A KV41 table missing the new columns gets them at startup, and its old rows don't cause punches to be dropped.